When a new satellite is added, the dialog can open on a free slot whose LNB type has no frequencies filled in. Pressing OK then gets refused straight away. A duplicate name is only reported after the dialog has closed, so the user's input is lost. Adding a satellite should open a dialog that OK accepts as it stands. Name clashes should be caught while the dialog is still open, and refusals like a full table or a duplicate name should show as warnings rather than plain information.

Right now SatellitePage::add copies db.satellites[slot] into the working record. It sets tuner_connection and sat_id and opens the SatelliteDialog. Nothing makes the LNB frequencies agree with the slot's type, so the dialog's own OK check can reject a record the user never touched. The duplicate-name check runs only after the dialog returns, as a loop over SAT_HALF_NUM slots. By then the dialog is gone and the add simply ends.

My plan is to call apply_lnb_type_frequencies on the working copy before opening the dialog, so the low and high edits start filled in; the test expects 9750 and 10600. I also set dialog.name_taken to a lambda that calls satellite_name_taken(ctx_.db, name, -1). Passing -1 skips no slot, because a new satellite has no existing name to exclude. The edit path passes satellite_t1(id) so a satellite can keep its own name. I keep the same check after the dialog returns as a guard, through the same shared helper, so the loop lives in one place. The two prompts, "All SAT slot is full" and "Same Name SAT already exist", move from info to warning. The include for the satellite texts header is needed for the helper. A test should type a clashing name like "Sat 05" and confirm that OK fails and focus lands on the name field. It should also check that exactly one warning is shown, that a fresh name such as "Sat 45E" is then stored in slot 32, and that lnb_freq_high is 10600.